The curve view learns how to show things from two separate pieces. The language arrives as a free-form string such as "English" or "Chinese", and the channel type bytes arrive as a bare eight-byte array. The data list, which gets its language as a bool, follows the same split. Callers have to build both pieces and keep them in step. A misspelt language string is not caught when the code is built. Every view, list, time chooser and benchmark should take its display settings as one typed whole, with the language as a proper enumeration instead of text.

This test fixture builds a CDastrelView from the document, a language string and the constant kTypes array. Channel 1 has type 0x22 and the other seven have 0x02, so channel 1 shows two decimals and the rest show one. Open takes a std::string, and the two tests pass "English" and "Chinese". The view is moving to a single display-options object that holds the language and the per-channel type bytes. So this file needs to build that object and can no longer pass the loose pieces.

I'm replacing kTypes with a small Display(Language) helper. It returns a DisplayOptions with the language set, every entry of channelType set to 0x02, and entry 0 then set to 0x22. That keeps the decimals exactly as they were. The same code is going into the other view test. Sharing a helper between test files would be neater, but each file keeps its own anonymous-namespace copy, and a few lines of duplication cost little. Open now takes a Language, and the tests pass Language::English and Language::Chinese. That moves any language mistake from run time to the build. The file needs the include for device/display_options.h.

The assertions in this file stay as they are. They check the range columns: the column count, the "Range MAX" header, and figures such as the 21.0 upper alarm on channel 1. Those depend on channel 1 still showing hundredths, so the filled-in channelType has to match the old table exactly. The Chinese test still exercises the context-menu copy. Elsewhere the benchmark, CTimeCho, DataList and the main frame move to the new types, so any other caller still passing strings or bools probably needs a look too.